The automatic layout of unplaced groups draws strong relations in layers ordered only to reduce crossings, and wraps wide layers into screen-wide rows. The diagram does not read like an organisation chart. Each administered group should hang under one administrator, with its subordinates in a row beneath it, and the arrows should run between boxes rather than across them.

Today LayOutUnplaced layers the unplaced items by their strong edges. Each group stands above every group it strongly administers, and cycles share a layer. Order within a layer follows the neighbours in adjacent layers to reduce crossings. Any layer wider than a screen wraps. With a generated company whose tree has five to seven groups under each group, this gives wide layers whose order loses the parent–child grouping, so arrows cut across boxes. I want tree placement instead. Each group picks one strong administrator in the layer directly above it, with layers counted along the longest chain. Its children form a row beneath it in dataset order. Cycles are packed side by side as one unit.

Subtrees must stay contiguous, so wrapping at one screen would tear them apart. Rows of subtrees and trees should wrap only at a few screens. Isolated groups still go last, in screen-wide rows. A group with several administrators hangs under only one, and the other arrows cross. So the test can no longer require every edge to point downward. It should check that each administered group sits below at least one of its administrators. The width bound rises to about 6000 pixels plus margin, and there must still be no overlaps and the coordinates must fit in 16 bits. The header comment describing the algorithm needs rewriting to match.